Only JPEGs are decoded a strip at a time: large ones show their top rows while the rest decodes, and their memory sits on large pages. PNG, WebP and TIFF pictures are always decoded whole, so a big one shows nothing until it is done and pays a page fault per 4 KiB on the way. Large PNG, WebP and TIFF pictures should be shown while they decode, and they should load as fast as JPEGs.

The JPEG decoder has three helpers that only it can reach. largePageMemory() hands out malloc'd memory below half a large page; from there up it takes aligned_alloc memory rounded to 2 MiB and adds a MADV_HUGEPAGE hint. pictureOnLargePages() wraps that memory in an RGB32 QImage whose cleanup frees it. scaleDenominator() picks the smallest of 1/8, 1/4 and 1/2 that still covers a requested size. The kStripDecodePixels threshold is also private to that file. Strip decoders for the other formats need the same memory, and probably the same choice of reduced view, so I am moving these helpers into the shared decode-support source. Their declarations, FreeMemory and LargePageMemory go in its header, and the sys/mman.h include moves into the shared source with their definitions. Copying the helpers into each decoder is the other way the code suggests, but then the large-page logic would drift apart between formats.

pictureOnLargePages() gets a format parameter that defaults to Format_RGB32, because PNG and WebP with alpha need ARGB32. The layout stays 32 bits per pixel with unpadded rows. The openStrips signature widens to take the kind and a pixel threshold. openJpegStrips takes the new arguments and ignores them for now. Tests should check that strip decoding of PNG, WebP and TIFF matches Qt's whole decode, including with alpha, and that refusals still happen. A file large enough to arrive in parts is the case that matters. openInStrips lets small test pictures reach the strip path.